One window test reads the on-screen pixels of the logo emblem to check that they match what the view paints. To do this it opens its own raw X connection. That ties the test to libxcb headers and linking, and it only works where an X server is reachable through the default display. The test should compare the real screen contents against the painted widget using only Qt's own facilities. It should keep the same intent and the same timeout, and it should no longer need an X client library.

At the moment the test defines a helper, onScreen. It fetches the root window from the connection setup, issues an xcb_get_image request for the rectangle, and wraps the reply data in a QImage of Format_RGB32 before copying it. It also frees the reply by hand. The test calls xcb_connect(nullptr, nullptr) after the window is exposed and passes that connection to onScreen inside the shown lambda. It calls xcb_disconnect at the end. The comment explains why: reading over the test's own connection means that nothing the program left unsent gets flushed to the server on the test's behalf.

I want to get rid of that dependency. QScreen::grabWindow with window id 0 grabs the whole screen at the given global rectangle. I can compute the global top-left once with mapToGlobal(emblem.topLeft()) and grab emblem.width() by emblem.height() from there. Then I convert the result to Format_RGB32, which is the same format the painted lambda already produces, so QTRY_COMPARE_WITH_TIMEOUT compares like with like. I take the screen from w.view.screen() so the grab targets the screen the view is actually on.

There is a trade-off. Grabbing through Qt probably goes over the application's own connection, so the grab may flush pending output itself. That weakens the guarantee the old comment described. I accept this because it is better than carrying an X client library in the test. The timeout of up to 10000 still absorbs any delay before the screen catches up. Computing the global position once is fine because the window should not move during the test. With the helper gone, the xcb/xcb.h and cstdlib includes go, QScreen comes in, and the explicit disconnect disappears. The test build setup should probably stop linking xcb for this target, which I still need to check.

The test itself should keep pinning down the same behaviour. After the alarm toggles and the panel visibility changes, the screen pixels under the logo emblem should eventually equal the view's own rendering of that rectangle.